The full-chain 64-voice benchmark reports the note block's share of its own duration: 99th percentile, median, least and greatest over the rounds. When a round comes out slow, nothing says why. It could be that the machine's memory was slow because other work pushed our data out of the caches. It could be page faults or context switches on the thread. Or the engine could simply have done more work. I want an opt-in diagnosis mode, switched on by an environment variable, that prints one line per round to stderr. The line should carry these facts so slow rounds can be told apart. Normal runs and the timed measurements must stay unchanged.

Today BM_FullChain64Voices times the note block of each round with noteBlock, which is probably measured in thread CPU time through threadSeconds. It stores each result in noteBlocks and keeps the worst. It adds the remaining measured blocks into a total, and after the loop it computes blockSeconds to turn these into shares of a block's duration. The only output is the aggregate counters. A single bad round shows up as a high percentile or maximum, with no clue about its cause.

I want a small helper, a RoundTrace object, that does nothing unless QDV_FULLCHAIN_TRACE is set to something other than empty or a leading '0'. When it is on, it does two things around each note block. Before the block it runs a memory probe: a chain of dependent loads, each 64-byte line chosen pseudo-randomly, through an 8 MiB buffer. That buffer is larger than typical caches, so the time per load says whether the machine's memory was slow right then. It also reads getrusage with RUSAGE_THREAD. After the block it reads getrusage again and prints the round index, the note block's share, the per-load nanoseconds, the faults and switches during the block, and the switches since the previous note block. Faults are minor plus major, and switches are voluntary plus involuntary. A slow round with slow loads points to the memory system. A slow round with fast loads and no faults or switches points to our own work.

I could have added benchmark counters instead. But counters are aggregated over the run, and the whole point is to line each round's timing up against its own conditions, so per-round lines on stderr fit better. The probe and both rusage reads sit outside the timed noteBlock call, so they do not inflate the measurement. With the trace off, the calls return at once and nothing is allocated. The chain is built with a simple LCG. Repeated line indices are possible and harmless, since the loop just follows ProbeLoads links. The last link points back to 0. DoNotOptimize on the final index keeps the compiler from dropping the probe loop.

There are a few edge cases. The probe is timed with thread CPU time, not wall time. Stalls waiting on memory still count as CPU time, but a switch during the probe would not. I accept that, because this is only a diagnostic. The constructor records an initial rusage into last, so the first round's switches_between covers setup after construction. RUSAGE_THREAD is Linux-specific, which matches the existing use of CLOCK_THREAD_CPUTIME_ID; the sys/resource.h include itself is standard POSIX. The round index I pass is noteBlocks.size() before the push, so rounds count from zero.

Other things have to move. blockSeconds has to be computed before the loop, because after() needs it to print the share, and the later uses still work off the same value. I need cstdint for uint32_t and cstdio for fprintf. The header comment should mention the variable and what it adds.

For checking: with the variable unset, the reported counters and stderr should look exactly as before. With it set to 1, there should be one line per iteration, with increasing round numbers and positive load_ns. Setting it to 0 should give no trace lines. The note_block values should match the shares that feed the percentiles.